When a held item is flying back and another item's drop or return-to-tray action arrives, that other action takes over the held item's flight and place, or sends it to the tray. Only the item actually being held should end its manipulation or go back.

In ItemActionsForSelectedAddable, the EndManipulation case checks only that item and object exist, then calls endManipulationForActiveItem, and in Editor mode does more work. It never asks whether action->item is the item being held. So a drop from a different item, arriving while the held one is still flying back, ends the active item's handling with the wrong action's data. ReturnToTray has the same flaw: it reads the kind from action->item's type bits and acts on the active item no matter which handle sent it.

I compare action->item.value with m_activeItem.value in both cases. On a mismatch, EndManipulation returns ended unchanged and ReturnToTray just breaks. I do this at this dispatch point rather than inside endManipulationForActiveItem, because ReturnToTray never calls that helper and both cases need the guard. Whether m_activeItem can be empty while an action arrives still needs a look. A test should send a second item's drop or return while the first is returning and check that the first item's position and tray state stay unchanged.